The page build draws every cell of a frame on one thread, because the page cannot count on the special server headers that shared threads need. That makes it slow. The page should be able to hand shares of a frame's rows to its workers. To do that, the host needs to run the frame's steps before and after the cells separately, around cells drawn elsewhere.

Today runFrame does everything in one call. It reads the clock and the song position, then calls renderFrame, which runs the timeline, the view distance, all cells on cellThreads and the logos. After that it presents the picture, lets the pulses fall and makes the exit test. The page host calls this with a single thread. A host whose cells are drawn by other instances in workers has no place to stop after the view distance, send the frame's values out, and carry on once the rows come back.

I will split runFrame at the cells. beginFrame covers steps 1 to 4, finishFrame covers steps 6 to 9 and returns the exit result, and runFrame becomes beginFrame, renderCellsFast, finishFrame, so the other hosts behave as before. I will also pull prepareFrame out of renderFrame, so the timeline and view distance code lives in one place and beginFrame reuses it rather than copying it. finishFrame has to stamp the logos itself, because renderFrame is no longer in that path.

The page's exports change to a begin, draw cells, finish trio. A test should check that rows drawn in shares, from the frame values alone and with other frames' values still left in demo, stitch together into exactly the whole frame. It should also check that no share writes outside its own rows.